The partition table already says whether each partition starts on the disk's boundary or is misaligned by some bytes, but it stops there: a user with a misaligned partition cannot tell what it actually costs. The sweep has already measured how much slower transfers run off the boundary. Each partition judged against a boundary should say how much slower its reads (or transfers) of each size are, based on the sweep's rows. It should also say plainly when the sweep cannot measure a cost, so that the misalignment verdict carries weight.

Today the header declares judge_partitions, which gives each partition_verdict a boundary it is judged against, the offset past that boundary, an optional aligned flag and a judgement string. Nothing ties a verdict to the sweep's judged_row data, so the table cannot say what a misaligned start costs. I want a cost on the verdict that is present only where there is a boundary. That cost comes from a second pass, price_partitions, which takes the rows and whether any penalty was measured. I am keeping it as a separate pass rather than folding it into judge_partitions because judging needs only the boundary, while pricing needs the sweep. This should probably be wired in wherever findings are derived.

The cost comes in three kinds. The first is none: the partition starts on the boundary, or no penalty was measured. The second is measured. The third is unmeasured: the partition is off the boundary, but no swept size is at least the boundary's bytes. For each size from the boundary up, I take the row whose offset lands the same distance past the boundary as the partition does, with the disk's misalignment added before taking the modulus. If no such row ran, I fall back to the median slowdown of that size's paying rows that are off the boundary, and leave the offset empty so the text can say the figure was inferred. Slowdown is measured against the fastest row of its size and clamped at zero. A size whose rows all ran at zero speed is skipped. When the boundary is only a lower bound and the partition sits on it, I flag that a larger boundary it may miss was never swept.

The rendering needs to gain a mode so it can say "reads" or "transfers". It should also add a note that costs measured on reads alone say nothing about writes. The test should use the README's disk. Partitions on the boundary should get none. Sector 32090 lands 1024 bytes past the boundary, where rows exist, and should get offset 1024. Sector 7 lands 3584 bytes past, where no rows ran, so its offset should be empty with a median near the 1024-byte row's slowdown. A loop device without a reaching size should read as unmeasured.